Every journaled call currently builds a fresh journal over the profile's connection. Each one checks the schema and prepares its insert and trim statements again, which adds overhead to each call in a session of many calls. The journal should live for the profile's lifetime and do this setup once. A journal written before entries kept images, which has no images table yet, must still be read correctly.

At present CallJournal holds only a reference to the connection; CommandReport::Journal creates it as a temporary, and the session benchmark creates one before its loop. Every Append runs Exists(), which queries sqlite_master, and then prepares the INSERT and both DELETE statements from scratch. Exists() returns true only when both tables are present, so reading a journal that has just the entries table falls into the wrong case. I plan to have Profile own a CallJournal, built lazily the way Capture() builds RowCapture. Its statements will be cached in a map keyed by SQL text, and a ready_ flag will skip the schema check after the first Append.

Statement has to be forward-declared, so the constructor and destructor move out of line. Tables() will return a count instead of a bool. That lets Last and Find choose a select without the undo join when the images table is missing. A cached statement must be reset after every use, including when Step throws, or the next Append will find it still busy. A test should append several entries through one journal to confirm reuse, force a failing step and then append again, and read a journal that has only the entries table.